When a user opens a private chat themselves after a restart, the window stays empty. The earlier lines from that conversation in the previous run only appear once a new line arrives. They should show right away, with the previous-session marker, and never be shown twice.

Today the log view collects a window's lines from the previous run. It shows them via showPrevious, but that is private and probably called only as new text comes through insertText. A window opened empty, such as a chat the user asked for, has no line of its own yet, so nothing from the previous run is shown. I'll make showPrevious public, with the contract "shows the lines now, unless something was shown". I'll also add ChildWindows::named, which finds the conversation owning the window and, if it has a logView, calls showPrevious on it. Giving the view an explicit entry point seems cleaner than faking an insert.

The edge case is repetition. Calling showPrevious twice, or calling it and then inserting text, must leave the old lines and the marker only once. I'll add a Scrollback test that calls showPrevious twice and then inserts "new". It checks the window holds the old line, then PreviousSessionMarker, then "[now] new". I'll also add a session test that reopens the chat with ann after a restart and expects both "psst" and the marker. Where named gets called when a window receives its name still needs checking.